Two test hosts each carry their own copy of the code that presses and releases an X key by name, for example "Return", "Escape" or "a". This duplication lets the copies drift apart. Both should share one implementation that behaves the same as today. An unknown key name should still make the call fail.

Today the `key` member in HostCommands and the "key" step in `playStep` do the same thing in two places. Each turns the name into a KeySym with `XStringToKeysym`, maps it to a KeyCode, and returns false when there is no symbol or the code is 0. Each then fakes a press and a release with XTest, flushing after each event and calling `settle (30)`. Beyond the name's string type (`std::string` in one, `juce::String` in the other), the only real difference is how the two hosts wait between events: each host has its own `settle`. So I'll move the lookup and the press/release loop into a helper in the common directory, next to XErrorPolicy, and have it take the display, a C-string name and a callback to run after each event.

Passing the callback is better than hard-coding a sleep. Each host keeps its own settling behaviour, and the helper never reaches into host code. Both call sites become one-liners that return the helper's bool. That keeps "false for a name the server has no key for" in place for the script step and the command alike.

Another file includes XErrorPolicy.h without a directory prefix, so it needs the "../common/" prefix; that header probably moved too. A test should check that an unknown name returns false and sends no events. It should also check that a valid name sends exactly one press and then one release, with the callback run after each.